During HCD download, the "press a key once the chip is reset" pause waits for a whole line on standard input, so the operator must press Enter. It should continue on any single key press, and end of input should still count as pressed.

WaitForKeyPress currently flushes output with RolkanFlush and then calls std::getchar. With a normal line-buffered terminal, getchar does not return until the operator presses Enter, even though the prompt reads as a single key press. It also leaves the rest of the typed line in stdin. I want one key to continue immediately, and I want the behaviour on end of input kept as it is.

I'll put the console handling behind a small platform helper, ReadConsoleKey in platform/console_key.h. The download code stays free of terminal modes and OS calls, and the include of cstdio goes away. The helper probably needs an unbuffered, no-echo read on an interactive console. When input is piped or closed it should fall back to a plain read that returns at end of input, so scripted runs don't hang. A test should check that end of input returns at once, and that after one byte is read the download carries on.